The gap-arrangement verification runs, both the one over a gap cloud and the one by installation order, currently fail silently. If a report file cannot be written, the run carries on and ends up reporting success over truncated or missing tables, info lines, gap files or curves. If the contact problem cannot be solved for one gap file, the run stops and returns false, but the user is never told which file was at fault. Each of these failures should end the run, restore the saved gaps, and tell the user plainly what failed: which file could not be written, or which gap file could not be solved.

Today verifyGapArrangement writes its header to the table and info files with writeTextFile and never looks at the result. In the loop it calls writeShortLine once per gap file, and at the end it calls writeTableLine for every slot result, saveAsGapFiles and curve.write. None of these return values decide anything. The run can therefore pass every solve, write nothing, and still go on to step 12 and report success. The by-order variant behaves the same way with its header, the appendHistogramText lines, the final table and curve.write. The solve failures already go to endFailed, which puts the saved gaps back and marks the results stale, but no message is shown. When an arrangement stops in the middle, the user has no idea which of many gap files caused it.

I want every write in a run to go through one checked output object that I already have, nyRunOutput. Its append writes text to a file, its check records whether an outside write succeeded, and ok and failedFile report the first failure. The alternative is to test each writeTextFile return inline, which would repeat the same branch about ten times and make it easy to miss one. With the output object, each check site only needs an `if (!out.ok())` afterwards, and the file name to report is carried along automatically. The helper functions writeShortLine, writeTableLine, curve.write and appendHistogramText must return bool for this to work. saveAsGapFiles must return the name of the file it could not write, or an empty string, so I can pass that name to check. I still need to confirm those signatures in their own files.

In verifyGapArrangement I put the cannotWrite message inside endFailed, guarded by out.ok(). A solve failure therefore shows memberNotSolved, a write failure shows cannotWrite, and the two never appear together. I also fold the two solve branches, the multinet path for m_textureMode 0 and nyVerifyWindow::calculate for the rest, into a single solved flag, so one call to memberNotSolved names the path. The by-order function has its own endFailed, which I leave alone. There I raise the dialog at each failure site. At the very end nothing remains to restore, so a failed final write only returns false after the message. The empty-folder warning moves into nyDialogs::noGapFiles with the same text, so other actions can share it. The "Verify arrangement for gap cloud" title is kept in one constant.

There are edge cases. A header that cannot be written has to stop the run before any solving begins; otherwise a long run produces nothing. The slot table lines are checked in a loop, so I rely on nyRunOutput keeping the first failed file and not letting later successes clear the error. That needs a look in its implementation. A loadInitialGapFromBin failure still calls endFailed without out having failed, so it shows no message here. That is unchanged, and presumably the loader reports its own errors.

Other code uses the same messages. The save-cloud-of-gaps action in the main window should report memberNotSolved and noGapFiles too, and it should check for an empty input folder before asking for an output folder. The compare and stg-data actions pick up the shared dialogs, and the generate dialog adds checks for zero tests and for an empty cloud.

Tests should cover several cases: an unwritable info or table file stops the run with false, restores the saved gaps, and names that file. A write failure in the middle of the loop stops at that gap file. A solve failure names its gap path, and no cannotWrite dialog appears alongside it. memberNotSolvedText can be checked as a pure string.